When an export is started with a source tag the program does not recognise (a typo, an empty tag, or something like "ivro2"), it still overwrites the chosen output file with a bare CSV header and reports zero records. The user's existing address book is destroyed, and nothing says the source was wrong. An unknown tag should instead fail with an error that names the tag, and the output file should stay untouched. The Galder download should also receive the record limit and the debug/trace setting along with the port and e-mail column, so it behaves the same from every entry point.

Today DoExport builds the output path from the wizard and opens the file, which truncates it and writes the header. Only then does it call RunSource, which compares the tag with "galder" and "ivro". Any other tag falls through to a plain `return 0`. The test pins this down: it seeds book.csv with 5000 bytes and expects "0" and a header-only file for "kestle", "" and "ivro2". That result is wrong for the user. The same silent zero happens when the Galder source is chosen but no download window exists.

The root cause is that the tag is interpreted too late, after the file has already been touched. I could just throw from RunSource's fallthrough, but the truncation would already have happened. So I want to resolve the tag to a fixed source up front, case-insensitively. That lets DoExport reject an unknown tag before any file is opened. It also lets the command line reuse the same parsing instead of its own lower-and-compare loop. The error goes through an exception caught in DoExport and shown as "Error occurred in DoExport" followed by the description. The test's run helper probably folds the return code and the message box into one string, so an unknown tag should come back as "-2|Error Occurred|Error occurred in DoExport\r\nUnknown source '<tag>'". A missing Galder window becomes a real error too, not a zero.

The second need is the Galder call itself. The download window takes a port and an e-mail column as two int16 values. The settings reach it some other way: in the command-line tests the window factory takes a Settings object. I'd rather build one description of the export from the wizard and settings together and pass the download a single value. That value carries the port number, e-mail option, maximum records and trace flag. Then the factory no longer needs settings, and the limit and trace come from one place. The fake in this test records those four fields. It stores them as doubles because the record limit probably is one, and it casts the port, e-mail and trace values.

For edge cases, "ivro2" must not match as a prefix. The empty tag must be rejected. Mixed case such as "GALDER" and "Galder" must still work. Those successful runs must still replace the seeded file rather than append to it, so that check moves onto the Galder run. A source's own failure code, such as -2 from the download, must still come back unchanged.

Other things move with this. GalderExportJob.h now lives under export/, and the includes in this test and the command-line test need updating. The command-line fake takes the new download value and records the limit directly instead of capturing Settings. The removed port/e-mail overload means every IGalderDownloadWindow implementation needs a look. The test also needs its own plain-value implementation of IWizardForm, covering the directory, file name, backup file, port list with selected index, and e-mail index.

The test should pin down three things. First, an unknown tag returns the exact error text and leaves the 5000-byte file as it was, with the Galder window never asked. Second, with MaxDeviceRecords set to 9 and DebugEnabled on, the download is asked for port 7, column 2, limit 9 and trace 1. Third, the output is the header followed by the written lines.